The test that compares relay options from two command lines fails on Windows. It expects the default request file to appear as the literal "/srv/api.txt", but that default is made absolute the same way a given file is, which adds the current drive. The test should pass on every platform.

Today the test's options lambda calls readCommandLine with "/srv/api.txt" as the default request file, and the expected changes text names that same literal path. The default is probably resolved to an absolute path just like a file typed on the command line. On Unix that leaves the path unchanged. On Windows the absolute form gains the current drive, so the joined changes string no longer matches. I don't want to hard-code a drive letter or skip the test on Windows. Instead I compute the expected path with QFileInfo(...).absoluteFilePath(), the same rule the code follows, and pass that as the default.

I also replace "/srv/api.txt" in the changes column with the resolved path. Rows that never mention the path are left as they are. The lambda now uses requestFile, so it captures by reference instead of capturing nothing. The test should pin down that a changed request file is reported with its absolute form on every platform. In readCommandLine, I build CommandLine results by setting fields by name, some through a small answer helper, rather than by positional braces. This is probably safer if fields are added or reordered.